On a trinket host, the event source takes over the main host's mouse-press and mouse-move links, as well as the key link. Any handler the host's owner set for presses or moves stops receiving them while the event source is alive. The event source also raises "mouseDown" and "mouseMoved" for input the host already routes to its trinkets, and every click counts as activity that holds off the time-out.

The event source should take only the key link. The host's own press and move links should keep getting their events. On such a host, presses and moves should raise nothing and should not delay the time-out.

Today the REvent constructor saves the main host's key-down, mouse-move and mouse-down links and replaces each one with a static entry. The destructor puts all three back. onMouseDown records cursorPoint_ from the current event, updates lastActivityTime_ and raises "mouseDown". onMouseMove raises "mouseMoved". A trinket host, however, runs routeMouse, which dispatches presses and moves to trinkets and to the window's own handlers. So the event source's hooks sit in the way of links that someone else set, and they duplicate the routing. The stage test would make the cost concrete: the window's own press and move links would never fire while an event source exists.

I considered chaining the saved links from the entries, so that both the event source and the owner get the events. I'm dropping the mouse hooking entirely instead. The host already routes this input, and on a trinket host "mouseDown" and "mouseMoved" should stay silent. So REvent loses onMouseDown, onMouseMove, both link entries and both saved links, and keeps only the key link. cursorPoint_ then never gets set by a press, which means cursorX and cursorY stay at their defaults. I'll note that on the member and in the class comment.

The test should set its own press and move links on the stage window and start an event source with a 1000 ms time-out. It should then click and move every 400 ms up to 1200. The only expected line is "1200 timeout", which shows that presses don't count as activity. Each own link should count three calls, and cursorX should read "0". The clicks need to be spaced apart so that no two of them form a double click.